A tool dock can only be painted in its flat Color. We want to give a dock a picture that is tiled across it and, if wanted, also shows behind the tool windows docked in it. The dock and its tool windows should read as one continuous image, with no seams where one window meets the next. An option should let the picture's bottom-left colour show the dock's Color instead, so that irregular artwork works. The picture must also appear when the windows are captured or printed, not only when they are painted on screen.

Today TDockQy::Paint fills the client rectangle with Color() and does nothing else. WMNCPaint takes the window DC and draws the bound lines straight onto it. It ignores the update region it is handed in WParam, and the dock has no WM_PRINT or WM_PRINTCLIENT handling. A docked TCustomToolWindowQy paints its frame band in PaintDockedFrame with a single FillBand in Color(). So a picture needs a home in the dock, a way to paint it, and changes on the tool window side as well.

The hard part is alignment. The dock and each docked tool window are separate windows. If each tiled from its own origin, the pattern would jump at every edge. I plan to anchor the tiles at the client origin of the dock's parent and give the dock a TileOrigin(control, windowCoordinates) that maps that point into the coordinates of whichever control is painting. The dock's Paint works in client coordinates. The tool window paints its frame through a window DC, so it needs window coordinates. A single PaintBackgroundTiles(dc, clip, tile, exclude) then serves both callers. The exclude rectangle lets the tool window tile only its frame band and leave its client area to its own controls.

For the transparent mode I would rather build the picture over Color() once than mask it on every paint. A cached copy is simple to keep and cheap to blit. It goes stale when Color changes, including through a system colour change, so CM_COLORCHANGED and CM_SYSCOLORCHANGE must drop it and repaint. The origin depends on where the dock sits in its parent, so WM_MOVE has to invalidate the tiles too. Every change of this kind goes through one BackgroundChanged / InvalidateBackgrounds pair that also repaints the docked tool windows. Setting the picture copies it, so the caller keeps ownership of its own bitmap.

Edge cases: with no picture, HasBackground is false and painting stays as it is now. When the option to show the picture on tool windows is off, TiledDock returns null and the tool window keeps its plain FillBand. When tiling, the outermost pixel ring of the frame is still filled with Color() before DrawEdge draws the raised border over it, and tiles go only inside that ring. A null clip means the whole tile rectangle.

Other changes are needed as well. Tiled non-client painting costs more, and a partial WM_NCPAINT that repaints the whole frame would be wasteful, so both WMNCPaint handlers should clip to the given region through SelectFrameUpdateRegion. A region value of 1 means the whole frame and no clip. I'll move the bound-line drawing into PaintFrame so that WM_NCPAINT and WM_PRINT share it. The early return for no bound lines or no visible bars moves with it, so the DC is now always taken and released. Both the dock and the tool window need WM_PRINTCLIENT, so that a captured window includes the tiles.

The test should capture the form and compare pixels in its client coordinates against the tile colour at that same point. It should check a spot beside the toolbar, the dock's far corner, a point just inside the toolbar's edge, and one on its drag handle. Together these prove one continuous image. The toolbar's button should still show clBtnFace. After transparency is switched on, a tile's bottom-left pixel should show the dock's colour while its neighbour keeps the picture. A separate test should pin down that the update region clips the frame in window coordinates.